The inbound payload parser harness decodes IO control reply text but throws it away unread, and it never touches pin voltage replies. Malformed replies should also drive the data-storage reader and the analog reply parser, and the reader should be checked never to return more values than asked for.

Right now, for a non-empty kSysMngrIoControlReply, parsePayload calls controlReplyText with a hard-coded limit of 80 and discards the result. That limit should come from the shared kMaxDataStorageText constant so the harness tracks the real text limit. When text comes back, I feed it to readDataStorage with a maxCount of 16 and check that the result holds at most 16 values. I use readDataStorage rather than parseDataStorage because the strict parser returns nullopt as soon as any part is not hexadecimal or does not fit 32 bits. Random input would almost never get past that. The reader keeps going and turns each bad part into 0.

Cases worth exercising are empty text, which gives an empty list, a trailing comma, which closes the last part, and empty parts between commas, which read as 0. I also add a branch for modcmd::kInitialize + 1 that hands the data to parsePinVoltageReply from hx/wire/analog.h, so that header needs including here. Treating that command value as the initialize reply is probably right, but it is worth confirming. A test should pin down the 16-value bound and that both parsers run on arbitrary bytes without crashing.